A chain of replacement rules can still use up memory. Each rule's growth cap is measured from the text that the previous rule left, so several rules in a row can multiply the size again and again. The whole chain should stay within the cap of the text it started from.

Right now RegExpr::Replace works out its cap on each call with MaxReplaceResult(subject.size()). That is 64 times the subject, and at least 1 MB. Anything bigger throws RegExprError. The rule loops in ApplyCompiled and UsedRules hand each rule the output of the one before it. So a text that grows 64 times under one rule gets a fresh cap 64 times larger for the next rule. Every rule passes on its own while the chain as a whole grows without bound.

I'll give Replace a trailing limit argument that defaults to 0. Zero means it keeps the current per-subject cap, so other callers stay as they are. The callers then work out the limit once: ApplyCompiled from the starting text, UsedRules from each fragment before its rules run. Capping the input length would not fix this, because the problem is the ratio across rules.

The header comment needs to describe the new parameter. A test should chain two growing rules: each one fits under its own cap, but together they exceed the starting cap. It should check that the second rule fails and leaves its input unchanged.